When a download task has no token of its own, the download manager gives it the manager's access token, whatever host the file is on. That token should only be sent to the API it belongs to. Files hosted elsewhere should be fetched without it.

Today setAccessToken only stores the token under the mutex. startNext copies it into any queued task whose token is empty, and nothing records which server the token belongs to. The HTTP client can already limit a token to an origin through tokenOrigin, and the worker needs to pass task.tokenOrigin on. So the manager needs to keep an origin next to the token and hand both to a task together, but only when the task gets the manager's token. A task that brings its own token keeps its own origin. I considered deriving the origin from each task's URL, but that would match every host and limit nothing. The origin has to come from the caller, so PackInstaller passes the configured base_url.

The origin parameter defaults to empty, so existing callers still compile. Per the HttpClient contract, an empty origin means the token goes over https only. DownloadTask gains a field, so brace-initialised tasks in the tests need an extra element. The tokens test should check both cases: a host that matches the origin gets "Bearer mgr", and a host that does not gets no Authorization header.